The update watcher offers every newer release it finds to every install. There is no way to keep a release back from an install where it already failed its trial, or from one that a staged rollout has not reached yet. Its end-of-cycle report also says only how the cycle ended, not which version it was about or why a step failed. We want a way to keep such releases from being offered, along with a clear reason. Each cycle's record should carry the version and the error or reason text, so the log and journal can explain what happened.

Today run_update_cycle calls steps.check. If a release comes back that matches the waiting slot, it only re-emits the announcement. Otherwise it downloads, stores and emits. It returns nothing but a CycleOutcome, and the observer receives only that enum. So when check or download fails, the error text in the result is thrown away, and the found version never reaches the observer. Nothing along the way can decline a release.

I'll add an optional hold_back step to WatcherSteps. It returns an optional reason string, and when it is unset the release is always offered, so existing callers keep working. It runs right after a release is found and before the waiting-version check, so a held-back release is neither announced nor downloaded. I'm adding a held_back outcome, and describe() gets a "held back" string for it. For the record I'm adding a CycleReport carrying the outcome, the version and the detail. The detail is the failed step's error message, or the hold-back reason. The observer will take the report. I'm keeping run_update_cycle as an inline wrapper that returns only the outcome, so callers that want just the enum don't change. The loop defaults its report to threw, which matches its old default.

The observer test needs to read r.outcome. New tests should check three things. First, a hold_back that returns a reason yields held_back with that version and reason, and no download or emit happens. Second, returning nullopt proceeds as before. Third, check and download failures carry their error messages in the detail.